The graph view in a document window cannot be worked with yet. Mouse presses, drags and releases do nothing, so none of the tools work: zoom, range, subview, select, move-point, text and the rest. The arrow keys and Delete do nothing either, the wheel does not zoom, and files, text or pictures dropped on the graph are ignored. Sub-views have to take their own gestures, a whole gesture should be a single undo step, and a point that is picked or dragged has to land where it is drawn even when its buffer uses its own range.

Right now the view in this header only draws. It maps values to points through xPoint/yPoint and has the inverse xValue/yValue for a pair, but it has no input at all. The widget that hosts it sends every press not on a text box to QWidget::mousePressEvent, and nothing reaches the view. The select and text tools only work on text boxes because the widget handles those itself.

The first need is a gesture interface the host can drive without knowing anything about tools. I plan to give the view mouseDown, mouseDragged and mouseUp, each taking a small MouseEvent with two points. One is in the view's own coordinates and the other is in the window's main view. The second is needed because a sub-view is moved and resized in window coordinates, while picking and zooming use local ones. The widget will work out which view is under the press, the topmost sub-view first and then its own view, and keep it as the gesture target. It has to check again on each move that this view still exists, because a gesture can delete the sub-view it started in. A Gesture state of Idle or Pressed lets the view ignore a drag or release that has no press before it. inGesture exposes that state. The tool logic itself goes into separate source files, with private press/drag/release members for each tool, so the header only declares them.

Buffers with their own free range are a trap. yPoint already takes a DataBuffer and draws through that buffer's range, but the existing xValue/yValue only invert the pair's range. A move-point drag would then place a value somewhere other than where the cursor is. So I am adding buffer-aware overloads of xValue and yValue that undo exactly what the drawing does.

Hit testing has to behave the way the tools expect: truncate each difference to whole points, take the straight-line distance, and accept only when it is strictly less than the radius. I am making that a static hits() so tests can check the boundary directly. pointsBeingMoved ties the move-point buffer to the last pick, and only while that is still the current document's current buffer. That way the keys never edit a stale buffer.

For keys I am keeping the design's own names rather than Qt's. The arrows and Delete get fixed codes, and the modifiers are Control, Option and Command as bit flags. The host maps Ctrl to Command, Alt to Control and Shift to Option. This keeps the view free of Qt key enums. The wheel only zooms under the range tool: Option zooms x alone and Command zooms y alone. Drops come in already read into a plain struct with the first local file, optional text, and PDF, PNG or TIFF bytes. Reading MIME data stays in the widget, and the view can be tested without a drag session. addPicture scales a picture to 1/1.1 of its own size, or of the view's size along the tighter direction if the picture is bigger. It does nothing for an empty picture or a view with no size. Text editing goes back to the host through a handler, since the editor is a widget.

The widget needs matching key, wheel and drag-and-drop overrides, setAcceptDrops, and the edit-text hookup. Tests should drive real Qt events through the widget. A zoom drag should set the window's ranges to the values under the two points, and it should undo and redo as one step. A subview drag should create a sub-view that the window keeps. A press inside that sub-view should go to it and not create a nested one. A drop should be accepted and turn the highlight on.